When the product parameter dialog opens, its path field already holds the first folder in the tree, although the user has picked nothing. Saving with a product and a property chosen then probably stores a document the user never selected, possibly an empty one. The path field should start empty. Saving before a folder is picked should be refused with the notice "请选择文件夹路径", and nothing should be stored.

At present the dialog fills the path field with the first folder as soon as it opens. The existing test even expects `path->text()` to equal `c.dir.filePath("docs")` before any tree item is chosen. That default looks like a choice the user made, so the save path cannot tell a deliberate pick from no pick at all, and a save with product and kind set probably goes through and writes an empty document row. I want the field to stay empty until a tree item is selected, and the save handler to check the path before it checks anything else downstream. The existing "请选择产品和属性" refusal stays as it is. The new "请选择文件夹路径" refusal covers the case where product and kind are valid but no folder is set. I still need to look at where the dialog's initial tree selection and path field are set up, so that the early fill goes away without breaking how choosing a tree item fills the path.

The test should assert that the path field starts empty. After choosing a class, it should set product and kind to index 0 and click save. It should then expect the folder notice in second place in the notice sequence, between the first product-and-property refusal and the three successful additions. The final check on the stored document rows should still match only the one expected assignment, which shows the refused save wrote nothing.